The test doubles for the interaction seam cover only messages, modal forms, error details, the clock and the workstation. Code under test that asks for a line of text, picks a file to open or save, plays an alert sound or prints a report cannot be driven or checked from a test. Those calls either reach real Qt widgets and devices or cannot go through the seam at all. Tests need scripted answers for input boxes and file choosers, including "cancelled". They also need a record of sounds and printed reports, optionally as PDFs to look at, so that these screens can be covered without a person or a printer.

Today ScriptedDialogs records messages, answers questions from a queue and hands modal forms to an onModal handler. ScriptedInteraction wires it with FixedClock and FakeWorkstation into seam::Interaction. The seam is growing text input, open and save file choosers, and two new collaborators, Sounds and Printing, and the Interaction constructor now takes them as well. So the test header has to override the new dialog methods and supply fakes for the two new interfaces, or the test build breaks.

For input boxes I follow the pattern the file already uses for questions: a queue of answers, with an empty queue failing the test instead of guessing. A cancelled box has to be scriptable, so each queued answer is an optional<QString>. A nullopt means cancel, and inputText then returns false and leaves the value alone. The prompts are recorded so a test can check what was asked. File choosers share a plain queue of paths, and saveFileName simply delegates to openFileName. An empty string stands for a cancelled chooser, which matches what QFileDialog returns. A separate queue for saves seemed unnecessary, since tests script the order anyway. RecordedSounds just lists the played files and counts beeps.

RecordedPrinting keeps each job's title, plain text and HTML, so assertions can look at report content in either form. A succeed flag lets a test simulate a printer failure. When pdfFolder is set, each job is also written there as jobN.pdf through QPdfWriter, which is handy for checking layout by eye. Tests should pin down several things. Unexpected input or file prompts fail the test. A nullopt answer reports "cancelled" and keeps the old value. Queued paths come back in order. Print results follow succeed. The PDF numbering follows the count of jobs recorded so far.